The session config and the Connected status carry the server endpoint as a raw string. Each consumer (route set-up, SNI choice, port lookup) re-parses that text its own way, and lenient inputs slip through. Examples are a missing port that defaults to 443, or a host with leading whitespace. The endpoint should be parsed and checked once, at the edge, and then carried as a structured value. Bad text should be rejected up front, and Connected should report that same parsed value.

Today the end-to-end fixture's `start` takes an endpoint string and places it directly into `SessionConfig::server_endpoint`. The tests compare `status::Connected` against `server_->endpoint()`, which is also a string. Once the config field and the Connected status hold a `net::Endpoint`, this fixture stops compiling. The test server helper probably still hands back text, so I keep `start` taking a string, rename the parameter to `text`, and parse it with `net::parse_endpoint(text).value()` before building the config. The expected Connected value gets the same treatment. Calling `.value()` is acceptable in tests: a malformed fixture endpoint should fail loudly rather than be tolerated.

I considered changing the server helper to return an Endpoint. I'm leaving it as is for now because other users of it probably want the text form, and a parse at the call site is cheap. Elsewhere the same shift shows up as well. The unit session test gains small `endpoint`/`endpoint_list` helpers. The route manager test gets a string overload of `setup`, and its case table now builds some endpoints directly from an address and port. The CLI tests drop `endpoint_port`, and `check_server_endpoint` now returns the parsed value, which the existing `CheckServerEndpoint` test now compares against `parse_endpoint`. What these tests should pin down is that Connected reports exactly the parsed endpoint the session dialed, both on first connect and after a reconnect to the same port.